Each C library handle in the code (curl easy handles, header lists, URL handles, curl-allocated strings, and similar handles elsewhere) is freed in its own way: a small deleter struct written for each type, or a hand-placed curl_free or curl_slist_free_all call on every path out. The header-list loop in the HTTP client has to free the list by hand before returning an error, and the URL-normalising code frees two strings by hand. I want every such handle to have one owner that frees it on every path, in the same style across the project, without changing how requests behave.

Today the HTTP client declares three deleter structs, EasyDeleter, SlistDeleter and UrlDeleter, and wraps handles in std::unique_ptr with them. The same pattern is repeated with DecoderDeleter around the Brotli state and ReadDeleter and WriteDeleter around libarchive. Strings that curl_url_get hands back are not owned by anything. normalise_url copies each into a std::string and then calls curl_free itself. In Client::send the header list is a bare curl_slist pointer. The loop calls curl_slist_free_all before the co_return when an append fails, and the pointer is handed to the Transfer only once the loop ends.

None of this leaks now, but the code stays leak-free only as long as every early return remembers to clean up. Send is a coroutine with several co_return paths, so that is an easy thing to break. I want one owning template, written once in a shared header under context, that takes the type and its free function: Unique<T, free_fn>. Each file then declares a one-line alias such as Easy, HeaderList, UrlHandle or CurlText. A fresh unique_ptr deleter struct per type would also work, but that is exactly the boilerplate I am trying to remove. It also has no clean way to own a string that comes back through an output parameter.

That is why the wrapper needs an out() slot that returns a T** for calls like curl_url_get. It also needs get, release, reset, a boolean test and move assignment. With it, normalise_url holds out and sch as CurlText and builds its result from out.get(). I also make it return nothing when curl reports success but leaves the pointer null. The scheme is written only when the call succeeds and the pointer is non-null. Before this, a success with a null pointer would have been dereferenced, so the added checks only tighten things.

The header loop needs care. curl_slist_append returns the head of the list. When it fails it returns null and leaves the existing list untouched. So on failure I leave the owner alone and co_return, and its destructor frees whatever was built so far. On success the head may be a new node (when the list was empty) or the same pointer. Calling reset(head) directly would only free a null list when the pointers differ, and in the same-pointer case it depends on how reset is written. So I release first and then reset to head, which keeps ownership linear. After the loop I move the list into t->header_list. CURLOPT_HTTPHEADER then points at t->header_list.get(), so the easy handle refers to storage that the Transfer owns for its whole life. The setopt is still skipped when there are no headers.

The other users move to the same template in the same pass. The Brotli decoder and the archive reader and writer are probably straight swaps, since they only construct, test and call get. I should also check that the template works with free functions declared noexcept, or with differing linkage, such as BrotliDecoderDestroyInstance and archive_read_free. I also need to confirm that it skips the free call on null, or that every free function used accepts null. The file no longer needs <memory> for unique_ptr wherever that was its only use.

Tests should pin down behaviour, not structure. normalise_url should still return the normalised text and fill in the scheme for a valid address, and return nothing for one that does not parse. A request with several headers must still send all of them in order, and a request with none must send no custom header list. A small direct test of the template itself is worth having: move hands over ownership, release stops the free, and out() fills an empty owner.